In whole-folder mode, when pairs are walked one by one, pressing Info should hold the pair's buttons back only while the report is being produced. Once it is done, Delete and Info must work again, so the user can keep working through the group.

The whole-folder pairs test already checks that cmdDelete1 and cmdInfo are enabled when a pair comes up. It never presses Info, though. Elsewhere the report now opens in its own window, frmInfo. The converter test in the search suite waits until that window is visible and still empty, because that is when presses are held back. So in this mode nothing yet shows that the buttons come back after the report finishes. If they stayed disabled, the user could not delete from the pair they just inspected. I think a regression here is probably easy to miss, because this walk differs from the ordinary search flow.

I will extend the existing test rather than write a new one. It should click cmdInfo, then expect cmdDelete1 and cmdInfo to be enabled again. The test also has to close the report window, found through frmInfo::existing() if it exists, so the window does not linger into the rest of the walk. After that, clicking cmdDelete2 must still remove a2, keep a1 first and bring up a3. That shows the report left the walk's state untouched.